Warnings about parameters in a deck point only to a line, never to columns. A bad reference in a data field, a redefined parameter, or a value that cannot be read should point at the exact columns concerned. On comma lines that took parameter values, column positions of later words drift from the line as written. Locating the offending text precisely is what makes these warnings usable.

Today ParameterField records only the field index, the name and the outcome. It does not record where the field stands in the line as written, so noteParameters in ReadChecks can report a line but no columns. I will add firstColumn and lastColumn, 1-based and inclusive, filled from the slice's begin and its end clipped to bodyEnd. Comma lines need extra care. After substitution, the words there sit where the substituted text put them, not where the user wrote them. So ReadChecks needs to map them back: use the written columns for a substituted field, and shift the later words by the difference. To do that it has to read a line's LineParameters again after the model has been read.

Reading a line again must not call noteUse a second time, or use counts would be inflated. So I will store the table as const and keep a separate nullable pointer for noting uses. One constructor takes a mutable table and records uses. A second constructor takes a const table and only reads. The table's Report callback also gains a WarningColumns argument, so DeckImport's lambda must pass it on. Tests should cover three things: columns for a fixed-width reference warning; the written columns of a comma word that follows a substituted value of a different length; and use counts that stay the same after a line is read again.